The header no longer builds under clang. Copying a CodeBlock makes the compiler check whether a CodeBlock converts to a function taking Args and returning Value, and Value is still incomplete at that point, so clang rejects it. CodeBlock should be copyable, and still constructible from lambdas, on every supported compiler.

Today CodeBlock has an explicit constructor taking Fn, which is std::function<Value(const Args&)>. When a CodeBlock is copied, overload resolution considers that constructor as well as the copy constructor. Checking it means asking whether CodeBlock converts to Fn, and that instantiates std::function's converting-constructor checks against a signature whose Value is not complete yet. Clang refuses this. Making the constructor non-explicit or reordering the declarations would not avoid the check. Instead I will turn the public constructor into a template over any callable F. It is disabled with enable_if when the decayed F is CodeBlock, so copy and move never touch it.

The template forwards to a private CodeBlock(Fn, int). The int tag keeps that private constructor out of overload resolution when a CodeBlock is copied. The out-of-line definition in the source file needs the same new signature, and it keeps its behaviour of storing nullptr for an empty Fn. Passing a Fn still works, because a Fn is just another callable. A test should copy a CodeBlock in a translation unit where Value is incomplete. It should also check that a block built from a lambda evaluates, and that a block built from an empty Fn is false and throws when called.